A folder the server doesn't have that is moved into place by a rename never reaches the server. Today only files get created when a rename completes, and folders are skipped. What the client remembers about a path also lingers after the item is deleted or renamed away. Such folders should be created on the server with their whole content, and the backend should learn when a path is vacated.

Today the rename-completion path creates or uploads a document saved over a temporary file, but a folder renamed into place is left alone. The old test even asserts that no create_item call happens. So a folder made under a passing name, or one refused where it was, never reaches the server, and neither does anything inside it. Separately, delete completion only marks the parent in sync. The backend never hears that a path emptied, so refusals recorded for files there stay in the failed list. I'll have create_new_item report whether it tried a folder, made or refused, so its content can then be walked. Each folder has to be created before its children. A creation under a refused folder should fail with that folder's reason, not as a missing parent.

I'm adding item_left to ProviderBackend and calling it for every completed delete and for the source of every completed rename, known items included. The header comment grows from ten operations to eleven. CfApiBackend implements it by forgetting refusals at and below the path, and ScriptedBackend records the call. I'm updating the header comment of this file to describe both behaviours. The test should rename a folder holding a nested subfolder. It should check that there are four creates with the top folder first, that the content matches, that the inner file ends up in sync, and that there is exactly one item_left for the old path.